The default window procedure does nothing when the keyboard asks for a context menu. Pressing Shift+F10 or the Menu (Apps) key should send WM_CONTEXTMENU to the focused window, with the position (-1, -1) to mark a keyboard request, as Windows does. An unhandled WM_CONTEXTMENU in a child should also pass up to its parent. Today Shift+F10 behaves like plain F10 and opens the menu bar instead. Keyboard-only users, and applications that place their pop-up menus for keyboard requests, depend on this behaviour to match Win32.

Today DefWindowProcA has no branch for WM_CONTEXTMENU, WM_KEYDOWN or WM_KEYUP, so plain key messages do nothing. In WM_SYSKEYUP, any F10 sends SC_KEYMENU to the root window, whatever the Shift state. So Shift+F10 wrongly enters the menu bar, and the Menu key does nothing at all.

I'll write a small predicate that decides whether a key message asks for a context menu. F10 counts on the way down, and only while Shift is held (GetKeyState(VK_SHIFT) & 0x8000). VK_APPS counts only on the way up. Both the plain and the system key paths use this predicate, because F10 arrives as WM_SYSKEYDOWN/UP and the Menu key may arrive through either path. A helper then sends WM_CONTEXTMENU to the window itself, with the window as wParam and MAKELPARAM(0xFFFF, 0xFFFF) as the position. In WM_SYSKEYUP the SC_KEYMENU test must now leave out F10 when Shift is held. Otherwise Shift+F10 would open the context menu on the down stroke and then enter the menu bar on the up stroke.

The WM_SYSKEYDOWN branch keeps its Alt+F4 check first, and I add the context-menu request after it. I considered sending WM_CONTEXTMENU to the root window, as SC_KEYMENU does. But Win32 sends it to the focused window and lets it travel upward through the default handling, so I send it to hWnd. WM_CONTEXTMENU then goes through the existing AskParent helper, which already passes such questions from a child to its parent. t_altAlone is still cleared on every system key up.

Tests should check several things. Shift+F10 sends exactly one WM_CONTEXTMENU with lParam (-1, -1) and no SC_KEYMENU. Plain F10 still enters the menu bar. The Menu key sends the message on release and not on press. A child's unhandled WM_CONTEXTMENU reaches its parent. The menu-loop test's notification filter probably needs WM_CONTEXTMENU added so that the message gets recorded.